The main window class exposes several accessors that only the tests use: the status text, the set of checked hash types, the file list, the worker-busy flag, the action list and the message helpers. These sit in the production interface only so that tests can see inside. I want the journey tests, and the other main-window tests, to read this state through the existing test support instead of through public members of the form. Then the window's real interface is only what the program needs, and the tests keep checking exactly what they check today.

Today the journey tests reach straight into the global `FormMain`. They call `FormMain->StatusText()` after each `SaveLog` to confirm "Log file saved". They call `FormMain->GetCheckedHashTypes()` to confirm that garbage settings, unreadable settings and an uncreatable storage folder all leave every hash row checked. In the close-while-hashing journey they call `FormMain->FileList().GetItem(0)` to hold on to the file being hashed. Around those calls the same tests already use `Parts(FormMain)` for everything widget-shaped, such as `HashRow(htMD2).CheckBox` and `ProgressBar`. The suite reads the window in two ways for no good reason.

These methods are what keep test-only surface on the form, and I want to move them off it. Changing the journey file is one part of a wider sweep. The main-sequence tests, the main-window tests and the benchmark runner all make the same kind of call, so they have to move together. Otherwise whichever file is left over keeps the old members alive. Once nothing calls them, the members themselves still need a look to see whether they can go.

I split the accessors by what they need. The status text and the checked hash types are fully visible in widgets: the status bar label and the row check boxes. So they belong on the `Parts` helper as `StatusText()` and `CheckedHashTypes()`, next to `HashRow`. The file list and the worker-busy state are internal data, not widgets, so `Parts` cannot read them from the widget tree. For those I use a small access wrapper, `MainWindowAccess(*FormMain)` or a `TFormMainTestAccess` built on the form, which probably needs friendship or a narrow hook into the class. I could keep thin forwarding members on the form, but that just leaves the same surface under another name. Reading the file list out of widgets is not possible at all.

The risky part is keeping the values identical. `CheckedHashTypes()` built from the check boxes has to agree with what the form's own getter returned. That includes the case where settings name types that have no row, which the main-window test pins at `0u`, and the defaults case, which must equal `AllHashTypes()`. `StatusText()` has to read the same panel the form reported, or the "Log file saved" checks will quietly compare against the wrong label.

For `InHand`, the item taken from the file list must be the same shared item the form holds. It has to stay valid after the window closes, because the test later checks that hashing stopped mid-file. The access wrapper should return a reference to the real list, not a copy.

No new behaviour needs testing here. The existing assertions are the check: every journey should pass unchanged with the new access paths. That covers the saved-log status text, the default hash set under the three settings failures, and the in-hand file after an early close. The companion main-window test, which counts 24 actions through the `Ui` helper, confirms that moving `Actions()` lost nothing.